The conversion of Windows-1252 bytes back to UTF-8 for display sits in a general helper module next to clock and column-width utilities. Its inverse, UTF-8 to the code page, lives in the code-page module. Both directions of the conversion belong together there, so that code working with the records' texts finds them in one place.

Today utf8FromCodePage sits beside clockText and displayWidth, while characterOfByte and utf8ToCodePage live in the code-page module. The function maps each byte through characterOfByte. A zero result for a nonzero byte marks one of the five undefined bytes, and those become U+FFFD. The function then encodes the code point as one, two or three UTF-8 bytes, and three bytes is enough because nothing in Windows-1252 lies above the BMP. I move the body unchanged into the code-page source, after utf8ToCodePage in namespace sc. Its declaration and comment go into the code-page header, and the header's top comment now names both directions.

The old header keeps its callers building because it now includes the code-page header, which also records that the records' texts are in the code page. A translation unit that used the old declaration through some other route still needs a look. Behaviour does not change, so tests should still pin down that byte 0 stays NUL, that an undefined byte gives U+FFFD, and that a multibyte character such as the euro sign comes out as three bytes.